Enumerator names are inconsistent across the codebase. Some scoped enums use PascalCase values such as Kind::Code, HttpMethod::Post and Kind::Cancelled, while others are lowercase, as in SignInError::not_allowed(). The enumerator values should follow one lowercase snake_case style everywhere, so code reads uniformly and new enums have a clear convention to follow.

In await_sign_in_callback, the judge lambda switches on CallbackVerdict::Kind. It returns a signed-in page with the code for Code, a not-signed-in page with SignInError::not_allowed() for Refused, and falls through to the not-found response for Ignored. The behaviour is fine. Only the spelling of the three enumerators clashes with the lowercase style used elsewhere, and I want them to read code, refused and ignored. Aliasing the old names is a poorer choice: it would leave two spellings in use. A plain rename lets the compiler find every use I miss.

The same rename has to reach the other enums that still use PascalCase. That includes TarEntry::Kind::File in the tar helper used by tests, SignInError::Kind::Cancelled in the handoff and sign_in code, HttpMethod::Post, and ProblemKind::SignIn. Each enum definition changes together with all of its uses. Probably there are more, so I'll grep for remaining PascalCase enumerators. No new test is needed. A clean build and the existing suite passing unchanged are the check, since the switch still covers every case and behaves the same.